Printing failures show users Qt's raw English file errors, such as when the spool file cannot be made in the spool folder or a PDF printer's spool file cannot be read back. Those reasons should be plain, localized explanations like the rest of the program's file messages. CUPS refusals should be worded the same way as other printer errors, with the server's text in parentheses after our own. Also, when the user agrees to print on paper the printer cannot take, the job should go onto the printer's own default paper in the chosen orientation, not a page size it cannot take.

Today PrintJob::StartDoc opens a QTemporaryFile in spoolDir_. On failure it reports spool->errorString(), which is Qt's English text and often says little about why. The PDF printer's Deliver reads the spool file back with QFile and, if either the open or the readAll fails, also reports in.errorString(). The rest of the project is moving to errno-based reasons through FailureReason: ErrnoReasonString and the new FileErrorReason. The printer code should use those too, so a full or missing spool folder reads like every other file failure.

For the spool file I set errno to 0 right before open and pass whatever it holds afterwards. QTemporaryFile does not always leave errno set when it fails, for example when it gives up inside Qt's own name handling. So I can't trust a nonzero errno alone. When errno is 0 I look at the folder itself. If it is missing the reason is ENOENT. If it exists but is not a directory, ENOTDIR. Otherwise the likeliest cause is permission, so EACCES. A small helper, SpoolFailure, takes the folder and the errno and returns the localized text. FileErrorReason does not fit here: it looks at the file's name, and the file never came into being, so the folder is what tells the story.

In Deliver I do the same. I clear errno before the open and hand the QFile and errno to FileErrorReason for both failure paths. That function already turns a directory into EISDIR and a zero errno into ENOENT or EIO depending on whether the file exists. The read-error branch reuses the errno left after open and readAll. That is the best information at hand without restructuring the read loop.

The CUPS refusal message changes only in form. The server's string goes inside full-width parentheses after our sentence, instead of after a colon. That matches how the dialog now presents printer errors, such as "找不到这台打印机，可能已被删除（Invalid printer name）". That test expectation probably comes from a mapping elsewhere that needs checking, but the bracket style should be the same everywhere.

The paper fallback needs each printer system to say what its own paper is. I'm adding DefaultPageSize to both systems. The CUPS system calls ResetCupsServer first, like its siblings, so it sees the current server, then asks QPrinterInfo for the printer's defaultPageSize. The PDF test printer has no separate notion of a default, so I use the first entry of its sizes list. A printer that is unknown or has an empty list gets an invalid QPageSize, and the caller has to treat that as "no default". This is a new virtual on the printer-system interface, so the header and any test doubles that implement it need the method too. The print dialog code that picks the page when the user answers Yes still needs updating to use it and to keep the chosen orientation.

Tests should pin down several things. With a printer that only offers A4 and no custom sizes, answering Yes for A3 or for the template extent must produce an A4 page, "842 x 595 pts (A4)" in landscape and portrait A4 otherwise. The slip text must land where the A4 extent puts it. Answering No must still write nothing. The printer-removed case should show the parenthesised reason. Spool-folder failures, such as a missing, non-directory or unwritable folder, should show the errno-derived reason rather than Qt's wording.